The settings card that opens from the gear can spill past the edges of the app's window, especially when the window is narrow or short, because it is only kept within the screen. It should always open inside the window. Separately, pressing Tab currently lands somewhere that shows no focus ring, so keyboard users lose track of where they are. Every Tab stop should visibly show the ring.

Today placeAbove puts the card's top-left 28 pixels right of the gear's centre minus the card's width, and the card's height plus 2 pixels above the gear. It then clamps x between the screen's availableGeometry left and right minus width, and y to the screen top. The window never enters into it, so at the window's minimum width the card can hang past the window's edge. I want the allowed area to be the window's global rectangle, intersected with the screen's available area so a window partly off-screen still yields a visible card. If that intersection is empty, I fall back to the screen. The clamping then runs whether or not a screen is found. I am also fixing an off-by-one: QRect::right() is left + width − 1, so the largest valid x is right() + 1 − width. Without the +1 the card sits one pixel short.

The focus problem is the QScrollArea. It takes Tab focus but paints no ring, so giving it Qt::NoFocus removes an invisible stop. Scrolling keys should still reach it from the focused child, but I should check that.

Tests should cover two cases. First, the card's geometry lies inside the window both at launch size and at minimum width with height 560. Second, walking Tab through every step finds at least the tabs and gear, and each stop draws its ring.